Opening a camera's stream straight after a login to it often fails. GStreamer's RTSP server answers a DESCRIBE with 503 Service Unavailable while it is still tearing down the shared stream that the previous session just left. The client treats that answer as a hard refusal, so the connect fails even though the camera would be ready a moment later. A busy answer should be tried again a few times within the handle's time-out, honouring any Retry-After the server sends. If the camera stays busy, or asks for a wait longer than the time-out, the connect should still be refused promptly.

Today, as far as I can tell, a DESCRIBE answered with any non-success status ends the connect with kErrDeviceRefused. That covers both a login handle and a stream handle. For a 401 or 404 that is right. For a 503 it is wrong when the cause is this transient state in GStreamer's server. The pattern is that a login connects, describes and closes, the server starts dismantling its shared media, and the stream handle's DESCRIBE lands in that window. The failure is timing-dependent, which is why it shows up "more often than not" and not every time.

I want to handle it where the DESCRIBE is sent, on the same connection. The server keeps the connection open after a 503, and OPTIONS has already succeeded. Re-sending only the DESCRIBE with a fresh CSeq is the smallest step. It also avoids a full reconnect and a new authentication round. A retry one level up, tearing down and calling connect again, would repeat OPTIONS and the login handshake and make the count of attempts harder to reason about. Since both the login handle and the stream handle go through DESCRIBE, both get the behaviour.

The bounds are the part to get right. I cap the retries at three, so four DESCRIBEs at most. Between attempts I wait the Retry-After delay when the server gives one in seconds, and otherwise a short pause. That pause has to be short enough that three of them leave the whole attempt well inside a normal time-out. Every wait is measured against what remains of the handle's time-out, not against the full time-out. If the server's Retry-After is longer than what remains, there is no point sleeping only to fail, so I refuse at once without sending another DESCRIBE. A Retry-After I cannot parse as a number of seconds, such as an HTTP date, probably should be treated as absent rather than as an error. Statuses other than 503 keep their current meaning.

The final error when the camera stays busy remains kErrDeviceRefused. Callers already treat that as "the camera said no", and a persistent 503 is exactly that. Closing the handle with TMCC_Done must still work normally after the refusal, and the waits must not be longer than the bounded deadline, so teardown is never held up.

The test should script a peer and pin down three cases. In the first, the peer answers two DESCRIBEs with 503, the first carrying "Retry-After: 1", and then answers normally through SETUP and PLAY. TMCC_ConnectStream must succeed, take at least one second so I know Retry-After was honoured, and see exactly three DESCRIBEs. In the second, the peer answers 503 forever on a login handle with a 5000 ms time-out. TMCC_Connect must return kErrDeviceRefused after exactly four DESCRIBEs and in under four seconds, which shows it stopped at the retry cap rather than running out the clock. In the third, every 503 carries "Retry-After: 120" with a 3000 ms time-out, and the refusal must come after a single DESCRIBE.

The scripted peers count DESCRIBEs in an atomic because the counting happens on the peer's thread while the test reads it afterwards. Each peer script returns early if a request is missing, and the first also if a DESCRIBE is expected but another method comes, so a client that sends the wrong thing shows up as a wrong count or a failed connect rather than a hang.